Today a run stored by the workstation leaves no trace outside the history database itself. If the file is edited, rolled back or swapped for another one, the next write goes on top of it and nobody notices. A printed protocol also gives no way to find its entry in the history or to check it against that entry. What is wanted: the workstation should refuse to write to a history that changed behind its back, and every protocol should name the stored run it came from, or say plainly that the run was not stored.

Right now RunRecorder::takeRun builds a history::RunRecord from a copy of the armed run's snapshot. The record is queued in a deque together with adjustments. Later, storePending hands each one to store(), which calls HistoryStore::open(path) with no options, adds the run and remembers only lastRunId_. Nothing ties the stored entry to anything outside the file, and the recorder holds no information that a protocol could print.

The store side probably already knows how to remember the head: it has open options with an anchor folder and a keepHead flag, plus defaultAnchorFolder() and lastWrittenHash(). I'll give both store paths, the run and the adjustment, the same writerOptions(), so every write checks the remembered head and then moves it forward. The anchor lives in the user's settings folder. quarn-cli writes the same default history, so the two programs have to agree on that folder, and the default is the obvious shared choice. The header comment should say this, so the next reader knows why a replaced history now gets refused.

For the protocol I need the id and the entry hash of the run stored last. After addRun succeeds I'll keep store.lastWrittenHash() in lastHash_. There is a catch, though. The protocol is made from the TDev record, and that record can move on after the run. The user may start another run that ends up not stored, or the record may change for some other reason. If that happens, a footer naming the old run would vouch for results it doesn't describe. So takeRun also fingerprints the record as the run left it. protocolFooter(dev) compares that fingerprint with the current record and falls back to the "not stored" footer when they differ, when no run was stored (lastRunId_ == 0), or when no hash came back.

The fingerprint is FNV-1a over devCh, results and pointIdx, which are the parts a protocol is built from. TDev is packed, so I take each part's bytes by offsetof and sizeof from the byte view of the whole struct instead of forming references to the members. A fingerprint of the whole record would break on fields the protocol never uses. A deep comparison would mean keeping a second copy of the record around. A 64-bit hash is enough here, because it only guards against accidental mismatch. The fingerprint has to travel with the record through the queue, since storing is deferred by a timer. That is why the variant carries a small TakenRun struct (the record plus the fingerprint), and lastResults_ is set only when the store succeeds. If a store fails, lastRunId_, lastHash_ and lastResults_ stay as they were, and the footer still names the earlier run only if the record still matches that run's fingerprint.

Other code has to follow. The header gets the struct, the new members and protocolFooter. The protocol writers must append the footer, probably through the shared footer helpers. The history dialog can show the read's chain check and offer a full check. Tests must never touch the real settings folder, so each fixture points XDG_CONFIG_HOME at a temporary directory. The newer-schema test has to bump its fake version past the current one.

The tests should pin down several things. After a stored run, the heads file exists in the settings folder. The protocol workbook names the stored run's id and hash. Once the record's results change, or a run isn't stored, the protocol says "not stored". And a history replaced behind the recorder's back makes the next store fail with a message instead of being written on.